A crafted JWC or JWK file can have many text entries that point into one another inside the string area. Each entry then decodes almost the whole run again, so a small file costs time and memory on the order of texts × area. Loading such a file should fail with a clear error. Ordinary files, including those whose texts share a string, must still load.

Right now TJwcData::ReadContent takes the string area as a plain string_view. For each of the mojiN entries it calls TextAt, which decodes from the entry's offset to the next zero byte. Nothing limits how much the entries decode in total. Offsets stepping one byte into a long run with no zero byte make the work quadratic in file size. The JWK reader has the same problem. The fix is to replace the free TextAt with a StringArea object that holds a decode budget, set in its constructor to twice the area size plus 65536. Texts written by a normal program don't overlap, so that much is plenty. Capping the number of entries instead would reject valid files, and so would refusing any shared offset, since legitimate texts do share strings.

When the budget runs out, TextAt throws IoError with "texts overlap in the string area". The error carries offset_ plus pos, so I record in.Position() before in.Bytes() and pass it in as the area's file offset. The JWK reader gets the same treatment. One detail there: its high-word masking compared against area.size(), so I keep the size in its own variable. Tests should check that a few texts sharing one string still read correctly, and that 3,000 texts staggered across a 30,000-byte run without a zero fail with that exact message.